Computing a return ignores housing information in the compute description. When a taxpayer supplies housing details, they never affect the calculated amounts, and the returned report has no housing schedule. Housing data should feed into the calculation and appear in the report whenever it is given.

ComputeReturn sets options, releases undescribed hand lines and enters income. It then calls declaration.CalculateAB, enters form lines and saves. Afterwards it fills the report with the declaration id and taxpayer details. Nothing in this path reads d.housing, so any housing data is dropped. I'll apply it right after EnterIncome and before CalculateAB. Any housing effect has to be in place when the A/B calculation runs. Applying it after the calculation, next to EnterFormLines, would leave the totals stale. The helper probably tolerates a missing housing entry. That still needs confirming.

For the report I add a housing schedule only when d.housing is present, appending to report.schedules. I put this before the claim release check so a failed release still throws as it does today. Tests should check two things: a description without housing gives an unchanged report and no housing schedule, and one with housing gives changed calculated amounts and exactly one housing schedule.